Right now, any request to a model proxy backed by a commercial provider (OpenAI, Anthropic, Gemini) gets "501 commercial providers are not available in this build". Those requests should go through the provider relay. To do that, a handler needs the full request body: the relay can only act on the complete payload, not a stream. The HTTP server offers no shared way to read a body to the end. It should provide one that answers clients waiting on "Expect: 100-continue" and reports truncated uploads as a clear failure.

Today the server parses each request with a buffer_body parser. A handler gets the ServerRequest with the header already read and has to pull the body itself. The only shared reply helper is replyText. The commercial branch in ModelProxy::Start never touches the body and just replies not_implemented. The relay path needs the whole payload as a string, and it should not have to redo Beast's buffer_body loop inside the proxy. So I am adding a helper next to replyText in the server and declaring it in the header. It returns a Result<std::string>, so callers get either the body or a reason it failed.

The helper returns an empty string at once if the parser is already done, which covers requests with no body. If the client sent Expect: 100-continue on HTTP/1.1 or later, it writes the interim "HTTP/1.1 100 Continue" line first, because otherwise such a client may hang before sending the body. The loop points body.data at a 16 KiB stack chunk and calls async_read_some. It appends what was filled, which is the chunk size minus the remaining body.size. It does this before checking the error, so bytes from a read that ends with need_buffer are kept. need_buffer is the normal signal to refill. partial_message, end_of_stream and eof are reported as "unexpected EOF". Any other error passes its message through. I use the existing shared expectsContinue check here rather than parsing the header inline.

Elsewhere, ModelProxy gains commercialHandler and serveCommercial, which use the new helper, and pathOf and endpointText come out of the anonymous namespace. Tests should cover a body larger than one chunk, a 100-continue client, a zero-length body, and a connection closed halfway through the body.